The loop in searchState that walks the channels, movies and series rows is laid out by hand, not in the project's formatter style. The formatter would rewrite it. I want it in that style so formatting stays clean alongside the reply-lifetime work going on in the network code.

Right now searchState builds its output from the search field text. It then runs a range-for with structured bindings over a braced list of three std::pair entries: "channels" with ContentsType::channel, "movies" with ContentsType::movie, and "series" with ContentsType::series. For each kind it collects the spaced titles from rowModel(kind). The three pairs sit one per line, aligned under the opening brace. That is hand-alignment, and the formatter wants something else: a break after the colon, with the pairs packed onto continuation lines.

I'm only reflowing the braced list. The pairs, their order, the bindings and the loop body stay exactly as they are, so the output string is unchanged. I'm not pulling the list into a named array or restructuring it, because that would be a semantic edit hiding in a formatting change. No new test is needed. Any existing check on the searchState text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.